When a large run spills to disk, the final in-memory sort that must happen before merging runs only after the writer has opened and locked the target file. While that sort runs, other runs wait on the lock. The progress line also does not show spilled runs or bytes from the list's own work. The pre-merge sort should finish before the target is touched. Spill progress should appear live, and /D runs should report how long each phase took.

Today `RecordList::Emit` does everything in one step. It checks `hasFailed_`, waits for the in-flight spill through `AwaitSpill` (calling `GiveUp` on failure), and then either sorts and emits in parallel when `spill_.runCount()` is zero or sorts the held records and merges them with the runs. The writer calls it only after it has opened and locked the target, so the held-record sort for a spilled list happens under the lock. I want to split the waiting and that sort into `PrepareEmission`, exposed as `PrepareSortedEmission`, and have `Emit` call it first. When a caller has already called it, sorting the already-sorted order again is probably cheap, but that still needs a look.

A `bad_alloc` during that early sort should not fail preparation. `Emit` hits the same shortage and reports it through its existing path. When there are no runs, I leave the sort alone, because the parallel sort-and-emit does it. For progress, after each successful `WriteRun` in `SpillHeld` I store `spill_.runCount()` and the new `spill_.byteCount()` into relaxed atomics in `progress_`, which the drawer thread reads. A test should check that the stored run count equals `spillRunCount()` and that the byte count covers every spilled record plus its length prefix. It should also check that an unspilled list shows zero runs.